Controls in the UI framework keep a Hint string and a ShowHint flag, but nothing ever shows the hint. Resting the pointer over a control does nothing. The wanted behaviour follows what Delphi-style users expect. After the pointer rests over a control whose ShowHint is in effect, a tooltip with its Hint appears. The tooltip goes away after a while, or when the pointer leaves, a button is pressed or a key is typed. A second issue is related. When a mouse-down handler opens a modal form, the press that opened it must not go on and click or capture anything, so that the modal form takes the clicks that follow.

The input router in this file turns form events into control messages. RouteMouseMove updates the Over control through SetOver and then delivers the move to the capture holder or to Over. RouteMouseButton, RouteKeyDown and RouteMouseExit each do their own routing. None of them tells any hint machinery anything, so a hint can never appear. The hint logic itself (timers, the overlay window, painting) lives in a separate internal hints unit. What this file has to do is feed it. On every mouse move, after SetOver and after checking that the form still exists, I pass it the form, the control now under the pointer (r.Over) and the point. On mouse exit I report a null control, so a pending or shown hint for that form is dropped. On a button down and on any key down I cancel the hint, since typing or clicking should hide a tooltip at once. I report r.Over rather than the capture receiver, because a hint belongs to the control under the pointer, not to the one holding the capture during a drag.

The modal problem comes from the router's press state: Capture, ButtonsDown, PressControl and LastDownControl. If a mouse-down handler calls ShowModal, the release still finds that state. It can go to the old control as a click, or keep the capture away from the new modal form. A new EndMousePress clears those four fields, so the release that follows clicks nothing. ShowModal calls it, and also cancels any hint. This is better than special-casing the release path, because the router alone owns that state and a single reset covers every case.

Tests should pin down several things. A move over a control with ShowHint and a non-empty Hint schedules a hint. A key down or a button down cancels it. Mouse exit clears it. After ShowModal is called from an OnMouseDown handler, the following button-up fires no OnClick on the original control, and CaptureControl returns nullptr.